The rider screenshots no longer match how the screens behave. The handover confirmation now shows the order's own payment forms, with nothing to pick, yet the screenshot script still picks a form there. The closing form's discount and cash fields now take amounts as typed, so the cents-style digits it types would show wrong figures. The pictures should show the screens as a user really sees them.

Right now fotografaConfirmacao loads the order and then picks the first rider and the fourth entry of ControlListFormaPgto before taking "motoboy-confirmar.png". The confirmation window now takes the forms from the order's payments, and the other tests expect DBTextFormaPgto to read something like "PIX + DINHEIRO" with ControlListFormaPgto disabled. A form picked there counts for nothing, so picking one only puts a misleading step in the script. I keep the rider choice at index 0, stop picking a form, and add a short comment that the order's own forms are what show.

In fotografaFechamento the script types "1250" into DBCalcEditDescontos and "5000" into DBCalcEditDinheiro, the old cents-style entry meaning 12,50 and 50,00. The main-flow test now types "5" and "20" and expects 5.00 and 20.00, so these fields read input as typed. The old digits would probably become 1.250,00 and 5.000,00. To keep the same picture I type "12,50" and "50". The comma entry on that field still needs a check against the saved image. This script checks nothing beyond mostra and salvaTela succeeding, so the saved images are what I check by eye.